Saving a GIF model that came from a file does not always produce a file we can read back. A GIF87a source is written out with its old version even though the output carries graphic control and looping extensions. A model left behind by a failed read keeps a bogus version. An image with no rows is written as data that our own reader then refuses. Saved files should always be valid and readable.

Right now SaveToMemory writes Signature and Version straight from the model. So whatever version was loaded goes back out, and that includes "87a" or garbage such as "88a" that a failed LoadFromMemory leaves in place. Every file we write carries graphic control and application (looping) extensions, and those belong to 89a. So the header should be "GIF89a" no matter what the model holds. I prefer fixing the header at write time over correcting Version on load. That also covers models left half-filled by an exception, and it is one place to reason about. Whether other code relies on Version afterward probably needs a look.

The second problem is in LzwEncode. It always emits the clear code first. When n is 0 it then emits the end code right after it, and our decoder refuses an end code directly after a clear. The fix is to move the clear code below the empty-image early return, so an empty image encodes as the end code alone. Non-empty images still start with clear as before. The test should load an 87a file and a bad-version leftover (after the expected EGifException, plus an added subimage) and check that both save as GIF89a. It should also round-trip a 5×0 image and confirm that back.SubImages[0] keeps Cols 5 and Rows 0.